The test database writer only produces Jet 4 (Access 2000) files. That means our reader is never exercised against the older Access 97 Jet 3 form, which has smaller pages and Windows-1252 text. Bench files in the Jet 3 form are common in the field, so we need to be able to write them too. A test should show that a Jet 3 bench reads back the same values as the Jet 4 one.

Today the header declares only WriteJet4Database and WriteJet4File. On the implementation side, the page size, data-page header size, row-count offset and usage-map bitmap size are fixed constants tuned for Jet 4: 4096-byte pages and a 64-byte inline bitmap. Jet 3 differs in several ways. Its pages are 2048 bytes, the version at 0x14 is 0, and data pages have no u32 at 0x08. Its table definition pages have a different layout. Rows use one-byte offsets, and a jump table is needed once a row reaches 256 bytes. Text is stored in Windows-1252, so it needs a UTF-8-to-1252 conversion rather than UCS-2. I'll put the per-version numbers into one small format description instead of branching on the constants everywhere.

For the API, I'll add a jet3 switch to JetWriteOptions and a WriteJet3Database beside the Jet 4 one. The file writer becomes WriteJetFile, which picks the form from the options, so BenchDatabase::Write has to call it by that name. Call sites of WriteJet4File probably need a look. The test fixture should accept write options. A new test then writes the sample bench as Jet 3 and checks several things: version 0, text, single, date, boolean and memo values, the empty versus NULL distinction, a LIKE with an escaped quote, a table with many rows, and the primary key.